The show's 16:9 display aspect is written separately in several places. One place uses the literal 1.7777778f, others have a local Aspect constant, and Application has a DisplayAspect member. AppPreferences computes the default window height from its own copy. These values can silently drift apart. The default window, the launcher's window sizes, the cameras and the tests should all take the aspect from one shared definition.

In AppPreferences::setDefaults, when the workbench size is used, the window width is half the workbench width. The height is that width divided by the bare literal 1.7777778f. The launcher does the same with its own file-local Aspect constant. The cameras use either Application::DisplayAspect or a part-local Aspect, and an EndPart test compares against the literal. Nothing ties these together, so a change to the show's aspect would have to be found and repeated by hand.

I'm adding a small shared header, demo/show/ShowAspect.h, with one ShowAspect value. I prefer it to pointing everyone at Application::DisplayAspect, because preferences and the launcher would then depend on Application for one constant. AppPreferences includes the header and divides by ShowAspect. The int32_t truncation and the uint16_t casts stay as they are. The value should stay 1.7777778f, so default window sizes do not shift. The launcher, the scene parts, Report, Application and the EndPart test switch to it as well, and the local constants go. A test should pin the default window height to half the width divided by ShowAspect.